The device-session state in TfrmInterface is a loose set of members on the window: link state, busy and connecting flags, device identity, and the settings block. It should be grouped into one place so that it is visible what a connection owns. Callers, the worker thread and tests should all reach it the same way.

Today TfrmInterface carries LinkOpen, Busy, Connecting, DeviceIdentified, DeviceHead/DeviceTail, ControllerName, HardwareVersion, FirmwareVersion, DeviceHandle, SettingsBlock, ItemDefs, DeviceEpoch and more as flat members. They sit next to purely UI state like LayoutKind, RebuildPending and VersionSwitching. That makes it hard to tell which fields describe the connected device and which describe the window. I am moving the device-facing ones into a Session member and leaving the UI-only flags where they are. I am not wrapping them in accessors: WindowLink's LinkContext takes raw pointers such as &Busy and &DeviceHandle, and FlagGuard binds to Busy by reference. Plain members inside Session keep those addresses stable.

This is a mechanical rename with no change in behaviour. In ApplyLanguage the Connect/DisConnect text now reads Session.LinkOpen, and the ternary is reflowed to fit. Every other user has to follow: MyThread's snapshot of identity, ChannelOperation, SendChannelRequest's epoch check, ChooseDeviceKind's reset, WindowLink's LinkContext, WidgetBoard, ModeSelectorChange and the fault-matrix tests. The existing tests already assert on Busy, Connecting, DeviceIdentified, SettingsValid and SettingsBlock. If they pass unchanged apart from the Session prefix, nothing has moved semantically.